The gold button's caption font, bold in the dark olive colour 0x00005555, is spelled out by hand in several test and tool programs, including the face-style rows here. These copies can drift apart. The programs that compare, measure or film the main window's gold button should all take the caption font from a single definition.

In faceStyleRows the gold row starts from fromPreset(lcsGold) and then sets gold.font.color to 0x00005555 and gold.font.style to platform::kFontBold by hand. The same pair of values also appears in the filmstrip recorder, the e2e gold-face helper and the FaceArgs test fixture. I am moving that setup into one shared gold_button header, and each place should use it instead of its own copy. Here I replace the two assignments with gold.font = gold_button::captionFont() and add the include.

Assigning the whole font object is different from setting two fields. Any other font field that fromPreset may have set on gold gets reset to whatever captionFont leaves at default. I should check what fromPreset puts into the font, though it probably only affects colour and style. The rendered rows should look the same as before, so the existing face-style output is the thing to compare against.